When a publish pass is asked to stop partway, a geometry block can be left half written, and the renderer may see it as finished. Deleting a material can also disturb geometry that belongs to other materials, in particular the default material's, when the renderer has changed the retired record. Each material's geometry should be published either whole or not at all, and deleting a material should free only that material's geometry.

Today CopyMeshesIntoBlock accepts a stop callback. copyPart polls it through stopNow every kStopPollMeshes meshes, the copy returns early, and the function returns false. The block's header already carries the full totals at that point, so an early exit leaves it partly filled while it looks complete. I want to drop the stop check from the copy entirely and return void. A block is cheap next to a torn picture, so once the copy starts it runs to the end. The poll moves up to WriteGeometry, between keys: a stop leaves a key untouched and still dirty, or written whole, and the key joins the pass's processed keys only in the second case. Meshes past the header's totals stay out, as they do now. The unit tests that check the return value become plain calls, and the test for a stop before the copy goes away.

The second part is deletion. When the library no longer holds a key, WriteGeometry should write no record at all, not even the default material's, and should queue that key's block for release. A new ForgetBlock lets the host thread free a retired record's block right away, outside a publish pass. The scene test should pin this down: it writes the default material's block id into the glass record, deletes glass, and checks that the default material keeps its geometry and that glass's block is freed.